Corvane can only write a chart as a PDF file. People who want to put a chart on a web page or into a slide have to convert the PDF with some other tool. They also cannot pipe the output anywhere, because the log shares standard output.

The wanted outcome has three parts. An output name ending in .png or .svg should produce that format, and -Format should pick the format explicitly. PNG needs a resolution setting. `-Output -` should stream the document to standard output, with the log moved to standard error.

The usage text and exit-code wording should stop saying "PDF" only.

At present main builds a single `corvane::Run` from the clock, stdout and stdin, so the log and any saved output share standard output. The usage text describes only PDFs, and the exit-code line talks about "the PDF" and "every PDF". To write a document to standard output, I need a separate stream for the log. So I'll pass stderr to the `Run` constructor as its own argument, between stdout and stdin. When output is not `-`, the log should probably still go to stdout. The fuzz harness expects standard error to stay empty in that case, so `Run` has to choose between the two streams based on the output choice. The batch path through `RunBatchArguments` still receives only stdout. I'm leaving it as it is, though I still need to check how `-Output -` behaves inside a batch.

For the help text, I'll add a paragraph on formats. It covers choosing by extension, -Format PDF|PNG|SVG overriding whatever the name ends in, and -Resolution in DPI from 36 to 1200 with a default of 96, for PNG only. It also says `-Output -` sends the document to standard output and the log to standard error. The exit-code sentence becomes format-neutral. Tests should pin down a few things. A failed `-Output -` run must leave stdout empty, and a successful one must leave it holding only a whole document of the chosen format. The log must land on standard error, and nothing may go to stderr otherwise. PDF-only commands such as viewer preferences need a look so they are reported when the format is PNG or SVG.